The benchmark and diagnostic helpers still drive the main window through its old game fields, such as the keep-games switch, the seconds counter, keepGame() and the one-argument completion window. The main window now delegates play to a game session with a keeper. The helpers must build again and must still measure swaps with and without keeping, keep a game, and open the completion window.

The main window no longer owns the game state. A session plays the game and emits changed, and a GameKeeper reached through keeper() keeps games and counts wins. The keepsGames flag is gone, and keepGame() is no longer an override I can call. FrmComplete now takes the state it shows as a second argument. This file sets frm.keepsGames in measureSwap, sets frm.seconds and calls frm.keepGame() in keepGame, and builds FrmComplete from the window alone. None of that compiles any more.

To weigh a bare swap against a kept one, I disconnect the session's changed signal from the keeper and reconnect it to GameKeeper::keep only on kept runs. I disconnect every time so repeated runs never stack duplicate connections. This assumes the keeper is otherwise wired only through that signal, which I should confirm. For keepGame I set the seconds through session.setSeconds and have the keeper finish with a ten-second bound. The existing FinishKeepingGames wait stays as the exit status. The completion window gets frm.snapshot(). A test should check that the kept run writes a game file and the bare run does not.